The spawn reading's result is a bare integer status (0, 1, 2) whose meaning lives only in comments, and the exporter compares it against 0 itself. Callers should be able to see at a glance whether the spawn was read, refused, or not launched from the browser. The exit codes that the browser and scripts depend on must stay 0, 1 and 2.

Today SpawnReading carries an int status, with a comment saying 0 means read, 2 means not started by the browser and 1 means an error. The exporter's renderExport checks status != 0 and returns the report as its error. Form1 branches on 2 and 1 and returns those numbers as exit codes. I am replacing the integer with a named outcome (read, refused, not from the browser) and putting the mapping to process exit codes in one function. That way the browser-visible codes are fixed in one place and nobody passes the enum around as if it were an int.

In the exporter, the check becomes outcome != Read. Its behaviour stays the same. When the spawn is not from the browser, report is probably empty. The ShapeList member holding the shapes is being renamed to kept, so the exporter has to use spawn.shapes.kept. The platform header has also moved into a platform/ folder, so its include path needs updating. A test should confirm that each outcome maps to 0, 1 and 2 as before, and that the exporter still fails on a refused spawn.